The `session_lock::acquire` path is harder to follow than it should be. It has a duplicated if/else around the observer call and a one-line anonymous-namespace helper just to fetch the lock mutex. Readers should see the core-session dependency in one place. Behaviour must stay unchanged.

Right now `acquire` dynamic-casts `session_` to `core::session`. It then branches twice to call `observer_->acquiring`, passing either `holders_.load()` or 0. After that it calls the file-local helper `lock_mutex_of`, which repeats the null check on the same pointer before returning `lock_mutex_.get()`. The helper has no other purpose, and the two checks on the same pointer are spread across the function and the anonymous namespace. The only fact that matters is that a core session is the only kind with a lock mutex.

I plan to fold both into conditional expressions on `core_session`, drop the helper and its namespace, and add a short comment saying that only a core session has a lock mutex. The arguments passed to the observer stay the same. A non-core or null-cast session still gets a null mutex, so `failed` is still reported with `flags_` and `insufficient_permissions` is still thrown. The existing tests should cover both the core and the non-core paths. I should still grep for any other users of `lock_mutex_of` before deleting it, though being in an anonymous namespace makes that unlikely.